The POSIX Env resolves every path as a string, one call at a time. It follows symbolic links at any component, even inside a store, and it finds names without regard to case by walking the whole path again. Inside a store root, a link should be treated as an entry and never followed. Each operation should act on the directory it actually looked up, and the case-insensitive look-up should keep working. Paths that users give, outside the stores, may still be reached through links. Callers also need a way to create a file that must not exist yet, failing when anything, a link included, already has that name.

Today every operation in this Env takes a full path string and hands it to a plain system call: open, rename, unlink, rmdir, mkdir, stat or lstat. When the call fails with ENOENT or ENOTDIR, WithResolve calls ResolveCase, which recursively lstats each prefix and scans the parent with opendir, readdir and strcasecmp, then retries on the rebuilt string. CreateForWrite, MakeDirectory and the target of both renames always go through ResolveCase first. Stat uses stat, so a link at the last component is followed. SyncDirectory opens without O_NOFOLLOW, and the kernel follows links at every intermediate component. Each retry walks the path from the top again, so the directory that was scanned need not be the one the second call lands in.

That is the root of the need. A store's layout is ours, and nothing beneath a store root should be reached through a link. Only the paths a user types may legitimately contain links. A string-based walk cannot hold to that and cannot tell the two kinds of path apart. I want to open the containing directory once, by descriptor, and run the final call with the *at variant against that descriptor and a single name. The platform code now provides this: OpenEntry fills an EntryAt with dir(), name() and beneath(), and ResolveName swaps in the on-disk spelling of the name. The share-mode code in the other file already moves to the same EntryAt, so both paths agree on how a name is reached. Patching O_NOFOLLOW into the existing open calls would only guard the last component, and it would leave ResolveCase rescanning by string.

I wrap this in two helpers. AtEntry opens the entry, runs the operation, and retries once under the resolved name only when the first attempt reports a missing name. AtNewEntry resolves up front, so that creating a file or directory reuses an existing spelling instead of making a second entry that differs only in case. RenameWith opens the target with its case resolved and then runs the source through AtEntry. ExclusiveRename becomes fully descriptor-relative, with renameat2, fstatat, linkat, unlinkat and mkdirat, so its placeholder fallback stays in the same two directories. StatWith follows a link only when asked and only when the entry is not beneath a store root. SyncDirectory likewise adds O_NOFOLLOW only beneath one. The new CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a link already at the name counts as existing.

On edge cases, the "itself" flag is probably what lets a path name a directory as a whole, such as the empty path or a root, rather than a name inside a parent. OpenForRead, Stat and SyncDirectory pass true, while removals, renames and creation pass false. EntryPath's trailing-slash trimming goes away, so I still need to check that OpenEntry strips trailing separators itself. The old special case, where a name starting with a dot skips the directory scan, also has to be kept by ResolveName, and I need to check that too. The lambdas return -1 with errno set, and SyncDirectory preserves errno across close, so Fail() still reports the right error.

Other pieces move with this. Env gains CreateNew, and EnvWrapper must forward it. The command runner holds a StoreRootScope so that the projects a command opens stay open until it ends. The dirent and strings headers are no longer needed here.

Tests should pin down several things. A link placed inside a store is reported by Stat as a link, not as its target, while a link in a user path outside any store is still followed. SyncDirectory on a linked directory beneath a root fails. Reading, removing and renaming by a differently cased name still reach the existing entry, and a rename target or a new directory takes the spelling already on disk. CreateNew fails when the name exists, including when only a link is there. RenameNoReplace still refuses an existing target, also through the placeholder fallback.